Several UI tests wait on asynchronous work by spinning the main run loop with a lambda that nudges the fake clock forward by a hand-picked step before checking a condition. Each test writes this loop a little differently, with its own step size and sometimes its own helper. We want one shared way to "run the clock until this holds", so the waits read the same everywhere and behave the same way.

In the sticker shop tests, two waits call RunLoop::main().runUntil with a lambda that first does advance(0.1) and then tests a condition: once for the progress HUD to go away, and once for the document path to have two requests after the server answers 503. Other suites do the same thing with advance(0.05) or m_clock->advance(0.02). The comic routes fixture even has a protected waitFor helper for it. These copies drift apart in step size, and any fix to how the clock and main queue get pumped has to be repeated in each one. I'm moving all of them onto runClockUntil from the shared QuietMainQueue support header. It takes the clock, the condition and an optional patience value. Here I pass *m_clock and rely on the default patience, since the old calls gave runUntil no timeout either.

One difference is that the step size is now chosen by the helper rather than by each test. So I still need to check that the 0.1 steps used here did not matter. The assertions after the waits, such as advance(1) and the grid being visible with 3000 items, should keep passing without changes. The tests themselves pin down what matters: the HUD clears, exactly two document requests arrive, and the grid still shows what was loaded before.